When the receive thread hangs, for example on a write to a full disk, on a FIFO nobody reads or on a full stderr pipe, the radio link misbehaves. Stopping it gives up after its limit, but tearing the link down then frees the port, table and outputs while that thread is still using them. Clearing the station table, and possibly reading the status, blocks until the thread lets go. The service can only guess at a hang by probing the table lock. A stuck worker should be left to the process's end without crashing it, and callers should never wait on it.

Today the link keeps the port, parser, station table, output list and worker as plain members. Stop waits up to its limit, ten seconds by default, and returns false if the worker has not ended. The destructor ignores that result. So when the worker is stuck, the members are destroyed in reverse order while the thread still uses them. The worker's own destructor just calls Stop again, and the thread object is then probably destroyed while still joinable. Either way the process can fail or crash at exit instead of leaving cleanly.

I'll move everything the worker touches into a heap-held Parts struct. When Stop fails, the destructor tells the worker to abandon its thread, which detaches it, and releases the Parts pointer on purpose. The memory then lives until the process ends, which is exactly what the header comment already promises for the port and outputs. I could have made the destructor block until the thread ends, but a worker writing to a FIFO nobody reads may never end. Leaking on purpose is the only bounded choice. The worker's destructor now aborts, with a message on stderr, if its own Stop fails. That should only happen if someone drops a worker without abandoning it first.

ClearTable currently takes the table mutex with a lock_guard, so a worker stuck while holding it also freezes the front end's thread. ClearTable will now only try the lock. If the lock is busy, it leaves a pending flag, and the worker clears the table as soon as it lets go: after it stores a report, and at the top of each cycle. For stuck detection I'll stop inferring a hang from the lock and instead have the worker stamp when it becomes busy and clear the stamp when it goes back to waiting. workerStuck compares that time against kWorkerStuckAfter, two seconds. The stamp is stored as at least 1, so a clock reading zero still counts as busy. status is documented as built only from counts the worker publishes. I still need to check that it takes no lock.

Several other things have to change with this. Stop's default moves into a kStopLimit constant that the worker's destructor can share. The accessors table(), port() and worker() now go through the parts. The service's watchdog switches from LockFreeWithin on the table mutex to the new stuck check. Open also stops reading errno after loading the settings and takes the OS error from the loader instead.

Tests should pin down the following. A link whose worker is blocked in an output write can be destroyed without a crash, and Stop returns false in bounded time. ClearTable returns at once while the table is held, and the table is empty after the worker releases it. workerStuck turns true only after two seconds of busyness and false once the worker is back waiting.